Two things in stamping want fixing. First, an encrypted input whose /Encrypt dictionary sits directly in its trailer, rather than as an object of its own, cannot take an incremental update today. It is refused with "the encryption dictionary is not an object of its own", even though the dictionary text could simply be repeated in the update's trailer. Such files should be updated like any other encrypted input. Second, the rewrite path's progress reporting skips a step: once the pages are copied there is no report until the file is closed. It should also report when the document information has been copied, before the file is finished.

In the rewrite file, ovl_take_encryption writes the input's /Encrypt object from a file-local helper, encrypt_dictionary_text. That helper serializes doc.encryption().dictionary with its strings as raw hex, because the dictionary itself is never encrypted. The update path's take_encryption only records encrypt_objnum, and ovl_update_refusal rejects a trailer-held dictionary, where encryptObjnum is 0. To support that case, the update must carry the dictionary's text so its trailer can repeat it. The serialization is exactly what the rewrite helper already does, so I move it beside ovl_update_refusal as ovl_encrypt_dict_text, declare it in the shared header, and call it from both paths rather than keep two copies. The rewrite file then includes the overlay header and no longer needs the serializer include.

On the update side, take_encryption stores the text in a new GenHandle field, encrypt_text, and fails if the dictionary is not a dict. sec_use_input_key currently allows an AES-256 key only when encrypt_objnum is nonzero, so it also has to accept a non-empty encrypt_text. Otherwise such updates would be refused again at the key step. The trailer writer also has to emit encrypt_text in place of a reference, and that code still needs a look.

For progress, ovl_rewrite_into gets an optional info_copied callback. It fires right after ovl_copy_document_info and before the unfilled numbers are written as null and gen_close runs. StampDocument maps it to a new code, 51, which sits between the page-copy progress and kProgressCopyWritten (52). The test should check that page callbacks arrive for every page in order, followed by one info event, and that "%%EOF" is not yet in the output at that moment.